When text is put into a message body and the message is saved, how the body is written is only loosely tested today. Nothing checks that quoted-printable escapes exactly the characters it must: non-ASCII, trailing blanks, a leading "--", "=", and lines longer than 76 characters, which must be soft-broken. Nothing checks that other lines pass through untouched. Nothing checks when plain ASCII text may stay 7bit. The encoding code is being reworked for speed, so the output needs to be tied down byte for byte, and the 7bit versus quoted-printable choice at its edges.

The MIME text layer is getting faster paths for ASCII runs. These include widening and narrowing in blocks, a word-wise scan for NUL, CR and 8-bit bytes, and skipping the transfer decode when the encoding leaves bytes alone. These shortcuts are exactly where an off-by-one or a missed special case would quietly change the saved bytes. The existing body tests mostly check that text round-trips and that base64 stays base64. They would not notice if a line of 76 'x' got an unneeded soft break, or if a leading "--" stopped being escaped.

So I want one test that puts a text body holding an 'ä' on a message opened from the plain fixture. I save it and look for the exact quoted-printable body after the blank line. It has a 76-character line that must stay whole, and a 77-character one that must break after 75 characters plus "=". It also has "ab " whose trailing space becomes =20, and a tab in the middle that stays. Last come "--x" escaped as =2D-x, "a=b" as a=3Db, and a last line "tail" without a break. Matching the whole run catches any drift, not just presence of the header.

The second half pins the choice of encoding for pure ASCII. A 998-character line stays 7bit, and 999 forces quoted-printable. A lone CR is taken as a line break, not as a reason to encode. A NUL forces quoted-printable. These are the cases the word-wise CR and zero-byte checks must get right. Each case opens a fresh message and only checks for the Content-Transfer-Encoding header. A trace names the case so a failure says which limit moved.